When several tool windows are docked together as tabs in the main window, the tab labels get cut short with ellipses, so the window titles cannot be read. Each tab should show its window's full title. When the tabs do not all fit, the tab strip should scroll instead of squeezing the labels. This matters most in translations with longer titles.

ToolDocks puts each tool window in a QDockWidget and lets docks stack as tabs through AllowTabbedDocks. QMainWindow creates the QTabBar for a tabbed group itself, on demand, and the style's default elide mode shortens long titles. There is no hook where ToolDocks creates those tab bars. Setting options on existing children once is not enough, because tab bars come and go as docks are grouped and split. So I install ToolDocks as an event filter on the main window itself. When a ChildPolished event carries a QTabBar, I set ElideNone and turn on scroll buttons. I probably catch the bar before it is first laid out. The filter already handles events for the docked windows, so this branch has to come first, compare watched to the main window, and then hand the event on to the base implementation.

The test helpers need to open every dock before checking texts that do not fit. That way the docked windows' titles get counted as part of the main window. Probably worth asserting that a tabbed group has no elided labels.